On high-DPI screens the VU meter editor is drawn at its plain editor-pixel size. The skin images are only ever loaded at their native size. When the host or the system scales the window, the meter either looks tiny or is upscaled and blurry. Bitmaps should be able to supply pixels for a given device scale, between 1 and 3 device pixels per editor pixel. Their reported width, height and source points should stay in editor pixels so existing layout code is unaffected. The needle strip should stay sharp above 1. At scale 1 the editor must look and behave exactly as it does today.

Right now CBitmap holds one shared DecodedImage. getWidth and getHeight just return that image's pixel size, and isLoaded checks that the image exists. So the bitmap's size and the pixels drawn are the same thing. That is what breaks at a scale other than 1. If I load a bigger image, every control laid out from getWidth would grow. The frame now takes a factor and works in editor pixels mapped to device pixels through a DeviceMap, so the bitmap has to keep the two apart as well.

I'll add a constructor taking a resource id and a scale. It asks skin::planImage for a plan, and I keep that plan as an optional layout holding the factor, the editor-pixel layout and the device-pixel plan. getWidth and getHeight move out of line so they report the editor layout when a plan exists and the image size otherwise. getScale returns the plan's factor, or 1. For plans that resample, ImageCache::scaled gives back a shared resampled image, so the work is done once per scale. A plan can also be Drawn with no image at all. I'm assuming that is the needle strip above 1, so its frames get drawn by a separate NeedleImage owned through a unique_ptr. That means isLoaded has to count either one. A private drawScaled handles the scaled path so the plain draw stays as it is.

Edge cases: at scale 1, and for an id outside the skin's catalogue, the new constructor must behave exactly like the id-only one. hasNoAlpha and getDecodedImage still report only the plain image, and I need to check what their callers expect when only the needle is present. The editor now passes its chosen factor to every bitmap and to the frame. Pointer lookups in CView and in the wheel handler go through getPointerLocation, so mouse hits convert device pixels back to editor pixels. Tests should check that editor sizes stay the same across factors, that scale 1 leaves everything unchanged, and that a needle bitmap counts as loaded.